When a cell edit is running and the tree is sorted, either through SortTree or through Sort on one node's children, the rows move under the open editor. The edit can then end up detached from its row, or its text can land on a different node. Sorting should first end the running edit so that the typed text goes to the node it was typed into. After that the sort should proceed and leave the grid fully rendered. If the editor refuses to end, the sort should do nothing and the edit should stay on its row.

Today both SortTree and Sort reorder sibling chains and then repaint, and neither looks at whether an edit is in progress. The editor is tied to a node and a column. Once the children have been relinked, the row that editor belongs to sits somewhere else, so what the user sees no longer matches what is being edited, and committing afterwards may write to the wrong place. The fix belongs at the point where the order is about to change, before any relinking happens.

I plan a private helper, EndEditForSort(PGridNode node), that both sort entry points call first. It ends the running edit through the normal end path, which calls the link's end method and runs the edited handlers. It returns false in two cases: the editor refuses to end, or the end handlers deleted the node that was about to be sorted. On false, the sort returns without touching anything. An alternative would be to cancel the edit, or to re-seat the editor after sorting. Cancelling throws away what the user typed, and following the node means repositioning a live widget partway through a reorder. Ending the edit first matches how other order-changing operations probably treat edits, though I still need to check that. The node check matters because an OnNewText or edited handler can delete nodes, as an earlier test in this file already exercises. After such a handler, continuing the sort on a freed node would be wrong. For Sort(nullptr, …) the node is the root, so the check needs care there.

Sort is public and SortTree probably sorts recursively by calling it. If the helper sits in both, a recursive SortTree would call it again on every child. That is harmless once no edit is running, but it would mean an extra end attempt per node when the editor refuses. The new test expects exactly two end calls for one SortTree followed by one Sort, so each entry point must try to end the edit once per call.

The test builds three rows named zeta, alpha and mid, and compares by node text. It types into zeta, runs SortTree ascending, and then checks five things: the editor is gone, the typed text "omega" is on its own node, the order is alpha, mid, omega, only column 0 was reported as edited, and the grid shows a full render. It then does the same with Sort(nullptr) in descending order. Next it installs a stubborn link and checks that both sort styles leave the edit on its row with the order unchanged and exactly two end calls. Finally it lets the link release and checks that the next sort goes ahead.